zek-cli refuses to talk to the programmer through the FTDI converter's fast bit-bang path. Its --port option accepts only COM1 … COM8, the three parallel bases, or a device path. So a user cannot pick the FTDI chip by serial number or by index (for example ftdi:A50285BI or ftdi:0), even though the adapter can now drive it. The CLI should accept those names, reject an empty one like "ftdi:", and show the new form in both its error message and its usage line.

The port validator in the CLI parser accepts a value only if it is a COM name, one of the parallel bases 0278/0378/03BC, or something containing a path separator. Anything else gets the error "is neither COM1 … COM8, 0278, 0378, 03BC nor a device path". An "ftdi:SERIAL" string has no separator, so it fails. I want a third acceptance test alongside isComName and isParallelBase. I will not restate the prefix here. I'll reuse adapter::ftdi::isFtdiPortName and portPrefix from the FTDI device header, so the CLI and the adapter agree on the spelling. The value is accepted as a device string, and the adapter layer probably resolves serial versus index when it opens the port.

One edge case needs care. The bare prefix "ftdi:" names nothing, so I require the text to be longer than portPrefix. That way it falls through to the error, which must mention "ftdi:SERIAL" so the user sees the expected form. The usage line also gains ftdi:SERIAL. The --sim-driver list separately learns "ftdi-bitbang" elsewhere. Tests should pin down that "ftdi:A50285BI" and "ftdi:0" land verbatim in options.device, and that "ftdi:" produces an error containing "ftdi:SERIAL". The "--port given twice" check after validation should still apply to ftdi names as it does to other devices.